The main form exposes dozens of widgets as flat members: the info panel, the log memo, the gauges, the port combo, the chip edit fields and the warning line. This makes the form hard to navigate. The widgets should be grouped by area, such as log, chip, ports and status. Behaviour must not change, and callers and tests should reach each widget through its group.

Today HandleIdentifyReply writes the unit's reply text to InfoPanel when identification succeeds. When the reply comes from another model, it writes "未找到设备!" there instead. AppendInfo, AppendPlain, Records, DevButtonClick and the warning listener also touch bare members like InfoMemo, MCUNameEdit, RadioGpVolt and WarningLine. I am moving these widgets under a Controls aggregate with Log, Chip, Ports and Status groups. InfoPanel, InfoMemo, ProductEdit and the gauges go under Log. The chip fields go under Chip, ComboBoxCOM under Ports, and WarningLine under Status.

Here the only edit is the InfoPanel path in both branches. The early return on undecoded frames stays, and so do the ChannelOnline updates, GaugeOf, AppendInfo and NoteUnitsJob. This is a pure rename, so every other reference in the form and in the tests has to switch too. The identification and end-to-end tests should keep asserting the same captions and log lines through the new paths. That includes the "Device = ??????" caption that malformed frames leave untouched. GaugeOf probably still needs a look so it resolves the gauges in their new place.